A shared set-up link or command line can fix temperature, doping, field, speed and start, but it cannot fix the language the page or desktop shows. A teacher should be able to share a set-up that also picks the language. Language codes should be listed in --help, and a request for a language the program lacks should be told to the user plainly.

Today SetupTexts holds the phrases for the accepted ranges, the refusal notices and the --help text, and it is reached through EnglishSetup() and JapaneseSetup(). If language becomes a set-up key, then choosing the set-up texts depends on a language record that the captions side owns. So I am dropping those two free functions and reading the texts as the setup member of EnglishLanguage() and JapaneseLanguage(). Each caller has to switch over, the tests included, and the header probably should not keep declarations that nothing defines any more.

The struct needs a phrase for what the language key accepts, with a {codes} placeholder. Help gains {codes} as well. It also needs a notice for a link that names a language the page lacks, filled with {value} and {language}. That case is not a refusal with a range, because the key logic leaves it to each front end. So it gets its own text and does not go through linkRefused. A test should check that both languages fill the new texts and that --help lists the codes.